Kestrel forgets where the user works. Every Open dialog starts in the same place, and there is no list of recent pictures. Saving a converted picture that was pasted suggests a bare name with no sensible folder. The app should remember the last folder used, across runs, and start the open and save dialogs there. It should also offer the recently opened pictures again.

In make_asc_slot the save suggestion comes from the picture's own directory, via picture.dir(). For a pasted picture the source path is just "pasted", which is relative. Its dir() is therefore not a real folder the user chose. In show_written, a successful write does not record where the file went. The same remembered folder, kept in QSettings under recent/folder, should serve the open dialog and this save. So when the picture path is not absolute, I take the folder from that setting. An opened file keeps its own folder, which is more specific than a global last folder. If nothing is stored yet, QDir of an empty string probably means the current directory, and that is acceptable.

After a successful write I store QFileInfo(name).absolutePath() into the setting, and only after the error branch has returned, so a failed save does not move it. The open side records the folder when a picture is taken, skipping pasted ones. A test should check that saving a pasted picture suggests the last folder, and that a failed write leaves the setting alone.